The blank count after the address column is written out twice: once where a line is formatted and once where the line width is computed, two for printed lines and one on screen. If someone edits one and not the other, the computed width no longer matches what is drawn. The two should share one definition so they always agree, with output unchanged.

Today `CHexLayout::FormatLine` appends `style == LINE_PRINT ? 2 : 1` blanks after the address. `GetLineChars` repeats the same conditional when it adds up address digits, hex cells and character cells. The other column gaps already come from `Gap(style)`, which is 2 for print and 0 on screen. So the address gap is the one spacing rule with no single home. I'll give it a small helper next to `Gap` and have both call sites use it. Folding it into `Gap` won't work, because the values differ: the address on screen needs one blank where the other columns need none. A short comment by `Gap` should say which blanks each helper covers. The widths stay exactly as they are: print uses 8 address digits plus 2 blanks, screen uses `m_nAddrDigits` plus 1, and there is no address part when `m_nAddrDigits` is 0.

Alongside this, the callers in the control that pass the bytes into `FormatLine` should read them through `GetBytes()` rather than `m_pData`. The header comment on the accessors then needs to say accurately who uses them. A test should pin down, for both `LINE_PRINT` and `LINE_SCREEN` and with addresses on and off, that a full line's length from `FormatLine` matches `GetLineChars`. It should also check that the address is followed by exactly two blanks in print and one on screen.